Pages that leave the program through the page output (EMF export, page pictures, exported figures, and pictures copied to the clipboard) can draw bar numbers differently from the window. Each page can carry its own bar-count record, but the output applies one document-wide bar-number style to every page, so a page whose record differs comes out wrong. Exported and copied pages should engrave bar numbers exactly as the window shows that page. The document's engraving options should also be built the same way for output as for the window, so the two cannot drift apart again.

Today `DocumentPageOutput::State` builds its `compositor::EngravingOptions` once, in a static `engravingOptions` helper. That helper defaults `barNumbers` to the system font at size 8, shown. When document settings are present, it takes the engrave and layout settings, `autoAlign`, `autoBraces` and a bar-number style from the document (`barNumFontName` falling back to `sysFont`, `barNumFontSize`, `showsBarCount`). The constructor then copies the bar-number text and counting fields into `ctx`. After that, every export path (`exportFigures`, `saveEmf`, `picture`) draws `state_->scene` with the same layouter options whatever page is asked for. A page's own bar-count record is therefore never consulted.

The window renderer does almost the same work by hand: the same EngravingOptions fields, and the same copy of `barNumText`, `bnShowInBars`, `bnCountFrom`, `bnStartFrom`, `bnShowInLineStart == 1` and `bnHideText` into the drawing context. Two copies of that logic are how output and window come to disagree. I'll lean on shared compositor helpers instead: `documentEngravingOptions` takes a nullable settings pointer plus the system font and program folder, and `setBarNumberContext` fills the context. The window renderer switches to them as well. When `options.settings` is empty I pass a null pointer, and the helper probably keeps the defaults the old code had; that still needs a look.

For the per-page part, I keep the document's bar-number style in the state as `documentBars`, taken from `layouter.options().barNumbers` right after construction. I also keep `sysFont`. Before a page is drawn, a new `scene(int page)` overwrites the layouter's `barNumbers` with `compositor::pageBarNumbers(cursor, page, documentBars, sysFont)`, so the page record sits over the document style. The three export entry points go through `scene(page)`. I mutate the options in place rather than building a layouter per page, because the layouter probably holds caches that belong to the loaded document, and rebuilding it on each export would throw those away. Keeping `documentBars` separate matters: if I read the base back from the layouter, one page's override would leak into the next page.

The parameterless `scene()` stays for callers that want the scene as it was last set up. Anything that draws a specific page should move to `scene(page)`. The selection picture code is one such caller: it now asks for `output.scene(page)` and also takes the window's page view through `setBaseView`, so hidden layers stay hidden. The file menu output and the clipboard command build that view too. The header gains the declaration for `scene(int)`.

Some things still need checking. `pageBarNumbers` reads through `s.cursor`, which is also the header recordset the constructor reads `picw` from, so I should confirm it does not leave the cursor somewhere later code relies on. I also need to confirm that the layouter does not cache page layouts in a way that ignores a change to `barNumbers`. If it does, the per-page style would not show up after the first page.

A test should export two pages whose bar-count records differ and check that each page's bar numbers follow its own record. It should check that a page without a record falls back to the document style, including a document with no `barNumFontName`, where the system font is used. It should also export pages out of order, page two then page one, and compare the results with fresh single-page exports, to pin down that one page's style does not carry over to the next.